Glyph names of the form "uniXXXX" and "uXXXX" are not read by the glyph-list rules. "uni12345" is taken as decimal and gives U+3039, and "u" names are not recognised at all, so text extracted from such fonts is wrong. Names should follow those rules.

Today nameToUnicodeID first checks the glyph list. After that it treats "uni" plus exactly four characters as hexadecimal and reads any other "uni" suffix as decimal, cut to 16 bits. That is how "uni12345" comes out as U+3039. Bare "u" names get no value. The glyph-list rules say "uni" takes groups of four hexadecimal digits and "u" takes four to six.

This function returns a single 16-bit value, so it should accept only "uni" with exactly four hex digits or "u" with exactly four. A surrogate such as "uniD835" gives none. Longer names like "uni12345", "u1F600" and "uni00410042" return 0, and so do a truncated one like "uni20A" and a non-hexadecimal one like "uniXYZW". I also want "u20AC" to work.

The header comment needs rewriting to match. The simple-font text path needs to follow the same rules too: multi-group "uni" names, "u" names up to six digits, surrogate pairs for values past the BMP, and rejection of surrogates, values past U+10FFFF and groups cut short. I'll pin all of these cases down in tests on both sides.